The command-line code of the desktop program does too much in one place. Reading the arguments is tied up with opening windows, grabbing screenshots, printing PDF reports and choosing the starting date and place. So checking the option reader alone drags in every window and report. The limit on chart days is also kept separately from the chart's own limit, and dates are checked in their own way rather than the almanac's. I want argument reading kept on its own, with the same options, messages and exit behaviour as today.

Right now this file does three jobs. `parseProgramOptions` walks the arguments in one long if/else chain, using a `values` lambda to check that enough values follow. The same file also holds the `screenshotWindows()` and `pdfReports()` tables, which open real windows and print through the report page routines. It also has `applyStartOptions` and `runProgramOptions`, which change the app state and drive the main window. Because of that, the file includes the main window, the about, help and location dialogs, and every chart, calendar and track window and print header. A parser test pulls in all of that.

The parser only needs two facts from those tables: whether a name is known, and the list of names for messages and usage. So I'm moving the scripted run into its own unit, which I'll call scripted_run, and giving it four functions: `isScreenshotWindow`, `screenshotWindowNames`, `isPdfReport` and `pdfReportNames`. The parser calls those and nothing more. `applyStartOptions` goes with the clock start code into a desktop-run unit. There it can use `findLocation` from the location list instead of looping with `sameName` itself, so the place name is matched the way the list matches it. The header drops the window types, `<functional>`, `<vector>` and the declarations that move, and every caller of `runProgramOptions` and `applyStartOptions` has to include the new homes. That still needs a look across the project.

I could have kept the lambda and just swapped the table lookups. But the chain is long and each branch repeats the same steps. I'd rather have a small reader struct that holds the argument list, the position and the error string. Its `has(count)` keeps the exact "needs a value" / "needs two values" wording, and `next()` steps forward. Several options then get a short function: date, location, days, and one shared function for the two name-plus-file options. That shared function takes a small table of the `known` and `names` functions plus a kind word, so the "is not a window" / "is not a report" messages stay the same. The outer loop still does `++in.at` after each option, and `next()` moves past the values first, so the indexing matches the old `arguments[++i]` behaviour.

For the date, I'll use the almanac's `readIsoDate` instead of the local regex plus `isAcceptedDate`. One rule should decide what a date is. I need to check that it rejects the same forms, for example missing zero padding or trailing text, and that it holds to the FIRST_YEAR..LAST_YEAR range the message quotes. For days, `MAX_REPORT_DAYS` goes away. Bounds come from `isChartDayCount` and `MAX_CHART_DAYS` in almanac/chart.h, and the usage text and error use that constant. `DEFAULT_REPORT_DAYS` stays, with a comment saying it is at most the chart maximum.

Edge cases to keep. A name option still consumes both values before checking the name, so the file argument is not read as an option. An empty table should still print "none yet" in the known list, which the new names functions have to do. A non-number for --days fails with the same message as an out-of-range number. A place name that does not fit Windows-1252 is still refused before any lookup.

Tests should cover each error message word for word: an unknown option, a missing value, a missing second value, a bad date and a date out of range. They should also cover days at 0, 1, the maximum and one past it, and unknown window and report names with their known lists. They should check that options are reset on each call and that --help and -h both set help. The parser test target should link without any window code, which is the point of this change.